The limited-run helper for the credential store only ends when the asynchronous call reports back. If the call ignores its cancellation and never invokes its callback, the caller waits forever. After the limit, such a stuck call should be abandoned, with the result delivered exactly once.

Right now `run_with_limit` hands a `Pending` to the call. The completion callback owns it, and a timer cancels the cancellable at the limit. The whole design assumes the backend reacts to cancellation by calling `on_ready`. A store that ignores the cancellable leaves `finish` uncalled for good. The store file already has a local `kGrace` of 2000ms, so the idea of a grace period is there. I want to move it into the header as a defaulted `grace` parameter, so tests can shorten it, and drop the local constant.

I'll add a second timeout source at limit plus grace. It calls `finish` with a null result and `timed_out` set. The completion callback and this guard can now both outlive each other, so a single owner won't do. I'll switch `Pending` to a shared pointer, with one reference held by the guard source's data and one passed to the call. A `finished` flag makes whichever fires second do nothing. The cancel timer can keep a raw pointer because it dies with `Pending`.

A test should keep the callback, never call it, and check that `finish` gets a null result with `timed_out` set. It should then deliver a late answer and check that `finish` was still called only once.